The asset generator's main routine can only write images from inside its loop over scales 1, 2 and 3. An image that should be written once, rather than once per scale, has no way to go through the same save path. That means it would skip the shared success flag and the count of written files. I want such images to be possible, while the per-scale output stays exactly as it is today.

Right now the `put` lambda is defined inside the `for (const int scale : {1, 2, 3})` loop and captures `scale` implicitly from it. It calls `save(img, dir, name, scale)`, folds the result into `ok` with `ok = save(...) && ok`, and bumps `written`. That ordering keeps saving even after an earlier failure. Because the lambda lives in the loop body, nothing after the loop can use it. The alternative is calling `save` directly, which would mean repeating the `ok`/`written` bookkeeping and risking drift, or copying the lambda, which duplicates the same logic. Instead, I'll hoist `put` above the loop and make the scale an explicit third parameter with a default of 1. Code outside the loop can then write a single-resolution image without naming a scale, and the capture of `ok` and `written` by reference is unchanged.

The catch is that every existing call inside the loop must now pass `scale` explicitly. A missed call would silently fall back to 1 and overwrite or misname the 2x/3x assets. That covers the board cells, the stone cells, KARANAKATEN, PG_NAME and the ICO_MAN/ICO_COM icons. A test or a quick check should confirm that the set of files produced for all three scales, and the final `written` count, match what the loop produced before. How `save` names a scale-1 file still needs a look, so that a default-scale image lands where it is expected.